The NVR source media attributes (width, height, frame_rate_x10) are read with plain JSON conversion. A fractional or out-of-range number can be truncated or wrapped into a wrong int without any error. These fields should follow the same numeric-reading rules now used across the other REST and module JSON parsers, so bad numbers are handled the same way everywhere.

Right now from_json for RestfulNvrSourceMediaAttributes calls GetAttributeIfPresent<int> for width, height and frame_rate_x10, defaulting each to 0 when absent. As far as I know, that goes through nlohmann's get<int>, which casts whatever number is stored. A value like 29.97 or a large unsigned would become some int quietly. Other parsers (channels, device profiles, RTSP settings, PTZ vectors, Tallow requests) are moving to the shared GetNumber family, so this file should match rather than keep its own behaviour.

I'm swapping the three calls to GetNumberIfPresent<int> with the same key and default of 0, and adding the include and a using declaration. I'm not hand-writing range checks here, because that would just repeat what the shared helper is for. Non-numeric fields in this file stay on GetAttributeIfPresent. Tests should pin down that a missing key still gives 0 and a plain integer passes through unchanged. They should also check that fractional, negative and oversized values follow the helper's rule instead of being truncated. I still need to confirm what that rule is.